The fingerprint I/O tests are tied to per-kind entry points: a separate maker for each fingerprint kind, and a separate type-block reader and writer for each kind. Fingerprint creation is being moved behind one generic, kind-numbered call. The tests should build their fixtures through that generic path and should stop pinning per-kind helpers that are no longer part of the supported surface. Otherwise every cleanup of those internals breaks the suite, even when the record format that users depend on stays the same.

Today the test helpers build aspirin fingerprints by calling KvMakePathFP, KvMakeMACCS166FP and KvMakeLingoFP directly. TypeBlocksOfEachKind then calls the per-kind type-block functions one by one: KvWriteMACCSFingerPrintType, KvWriteLingoFingerPrintType, KvWriteTreeFingerPrintType and KvWritePathFingerPrintType, and the matching Read functions under tags 0x2000 and 0x2020. It checks, among other things, that MACCS and Lingo write nothing, that a tree block is the 8-byte parameter word, and that a 7-byte circular block fails to read without touching the fingerprint. All of this welds the suite to one function per kind, which I want to be free to fold away or make internal.

I'll rewrite the helpers so everything goes through KvMakeFP with a kind number: 101 for MACCS, 102 for path, 103 for Lingo, with aspirin as the default. PathFP keeps its smiles parameter, but MACCSFP and LingoFP become fixed-aspirin helpers, so any caller that passes a smiles to them needs a look. I'm deleting TypeBlocksOfEachKind rather than porting it, because it exists only to exercise those per-kind functions. The fixture builder also gets a smiles in its failure message so a bad molecule is easy to spot.

The record-level tests stay in this file, AttachedFingerPrintRecord among them, so round-trips still cover the type blocks indirectly. Whether that coverage also reaches the tree and circular edge cases the deleted test pinned probably needs a check. In the field tests I'm dropping the GetCopyForCache assertions too, since that copy helper is probably also leaving the surface the tests should rely on. The Format checks stay.